The texts namespace for the record list's context menu and the helpers around the record form is called "AdditionTexts", which reads like a leftover and does not describe what it holds. It should be renamed to FeatureTexts across the app, including the delete-before-date dialog, so the names stay consistent with the wider rename.

Today the delete-before-date dialog includes app/AdditionTexts.h and takes its window title and prompt label from AdditionTexts::DeleteOldRecordsTitle() and AdditionTexts::DeleteOldRecordsPrompt(). The namespace is being renamed to FeatureTexts, and its header moves with it. Other parts of the rename include the export, identity-check, on-site and old-records files, the menu handlers (now ExportListItemClick, OnSiteOnlyItemClick and the like), and several headers moving from db/ into records/ or visitors/. Once the header moves, this file stops compiling, so it has to follow. A forwarding alias for the old name would keep two names alive for the same texts, so I would rather switch every caller.

Here the work is small. I switch the include to app/FeatureTexts.h and rename both calls. The strings themselves stay the same, so the dialog shows the same title and prompt. Nothing else in the visible part of the dialog changes: its object name, the date edit and its proposed date. A build is the real check. Any UI test that reads the dialog's title or label should still pass unchanged.